The day output (both the JSON form and the plain text lines) gives the sun's times, the limbs, the periods and the season. It leaves out the rest of a traditional day table: the signs of the ascendant (lagnas) through the day, and the Varjyam, Amrit kalam, Bhadra and Panchaka spans. Users reading the day have to work these out elsewhere. Please report them in both outputs, with each span's start and end. An empty kind should say so plainly rather than vanish. The rows should appear whether or not the day has sunrise-based periods.

The JSON writer has two paths today. In the first, when the day lacks its data, it writes nulls for a set of keys, calls WriteSeasonJson and closes the object early. The full path writes everything and then calls WriteSeasonJson at the end. DayLines builds the text form. After the limbs it returns early when `day.periods` is absent, so anything placed after that check disappears for polar or otherwise sunless days. DayView now carries a `table` holding the lagnas and four lists of TimeSpan. Nothing here prints them yet, and the report appendix and the panel texts are gaining the same rows at the same time.

On the JSON side, I'll add a small WriteTableJson and call it right after WriteSeasonJson on both paths, so the object always ends with the same keys. The keys are "lagnas" (an array of objects with name, start and end, using TimeText), then "varjyam", "amritKalam", "bhadra" and "panchaka" (arrays written through the existing Span helper). The four span kinds share one loop over name-and-pointer pairs. That matches how the appendix and panel code iterate, and it means I don't repeat the same array code four times. An empty list stays an empty array, which is unambiguous in JSON.

For the text, TableLines goes in before the `if (!day.periods) return out;` check. The day table doesn't depend on sunrise periods: its bounds fall back to midnight when sunrise is missing. So it has to survive that early return. An empty lagna list gets a line saying no sign begins and ends near the day, since the runs reported are only whole ones. An empty span kind prints "Heading: none", as the appendix does with its None text. Each span prints on its own line as "start to end".

There is one edge worth noting. Panchaka can run across several days, and Varjyam can begin the day before. TimeText is what the rest of DayLines uses, and I'm assuming it carries enough date context for spans off the day. I should check that, because the panel code goes out of its way to show dates. If TimeText shows only a clock, the text and JSON output may need a dated form for these spans.

Tests should pin down a few things. The JSON key order after the season fields must hold on both the full path and the no-periods path. Empty lists must come out as [] in JSON and as "none" lines in text. The table lines must still appear when `periods` is absent. Lagna names and start/end times should come out for a known date and place.